Two test files each carry their own copy of the logic that turns a caption with "&" shortcut marks into the text the user actually sees. The copies can drift apart. The tests should share one helper for this, so every test reads captions the same way.

One test file has a file-local withoutMnemonic. It replaces "&&" with a placeholder (\x01), removes every remaining "&", and then turns the placeholder back into a single "&". Another test file does the same three steps inline in shownText, but only when the label has a buddy. I'll put a single inline withoutMnemonic into the shared test-support header, in testing_support, next to enterText and typeText. It takes the QString by value so callers can pass label.text() directly. I'm not writing a new general helper because this one already exists and has the right name.

Both callers then use the shared helper. shownText keeps its buddy condition, since a label with no buddy shows "&" literally. The role code also drops its local withoutColon in favour of ui::nameFromLabel. That function probably does the same colon stripping, but I need to check it. Tests should pin down three cases: "&&" stays as one "&", a lone "&" vanishes, and text without any "&" comes back unchanged.